The fixed-size array of trace points is called LiveTrace, yet it also holds averaged traces, played-back traces, min/max holds and memories. The misleading name confuses readers. It should carry a name that fits every trace it stores, and this test should use that name.

Throughout the code, LiveTrace is the type of a trace's points. It is used by PeakPoint, RunningAverage::Add, MeasureWithMarkers, the Trace and RemoteTrace structs, SettledTrace, Fetched, and the empty kNone and kNoTrace placeholders. In this CSV test, the hold row's points are declared as a LiveTrace even though they stand for a max_hold. The name suggests "the live trace", which is wrong for holds, memories, the averaged_ buffer, and played entries that were clamped by OnScreen. A rename to TracePoints describes what the type is: just the point array, 16 bits per point. I prefer that to adding a second alias beside the old one, because two names for the same array would invite mixing them.

The type stays identical, so behaviour does not change. This test's expectations stay as they are: points 1023 and 767 still produce the "max_hold,100.5,...,97,77,17.078125," row. The rename has to reach every declaration and test across the project. Anything left that still spells LiveTrace needs a look, because it will stop compiling once the old name goes away.